The mel-spectrogram transform uses far more memory than it needs to on long audio. It copies the samples, keeps every normalised log-mel frame of the input in one array, and only then cuts that array into the overlapping 16-frame windows that the caller keeps. Each transformer also builds its window, filterbank and FFT tables again when it is created. I want each window written out as soon as its frames exist, the caller's samples read where they lie, and no per-transformer table building. The output must stay bit-for-bit the same on every SIMD path.

Today `Audio2MelSpectrogram::transform` takes its samples by value as a `std::vector<float>`. It cuts or pads that vector and pre-emphasises it in place, then fills a `TransformResult` whose `mel_frames` holds all `kBands` rows for every frame. Only after that does `pack_windows` read back over the array and write `chunk_count` windows through the destination callback. A long input therefore peaks at the sample copy plus the whole frame array plus the windows. The windows overlap, each 16 frames wide and starting about 3.2 frames apart, so the frame array is pure overhead. The constructor also allocates: it builds the Hann window, a `RealFft`, the mel filters and bin ranges, and three scratch vectors per instance, even though only two model versions exist and their tables never change.

My plan is to make the tables constants. `hann_window` becomes constexpr, using `cr::cos` from the elementary header so the compiler evaluates it to the same bits as the runtime path would. `kModelWindow` holds the 800-sample window, and `model_config` returns a reference to a constant configuration. The constructor that takes a `ModelVersion` then allocates nothing. It picks the path's kernels at its own width and at each narrower width down to 4 lanes, so a short input or the last batch uses the narrowest kernels that hold it. A caller-supplied `ModelConfig` is still accepted, but it must use the models' filterbank, FFT length and hop, because the tables belong to them. Anything else is fatal, and the caller's config must outlive the transformer, since I keep only a pointer.

For the windows, I am adding a `WindowPacker` that takes at most `kMaxBatch` frames per `add`. It keeps a ring of `2 * kWindowFrames + kMaxBatch` frames per band and emits every window whose frames are complete. Window starts stay a running f32 sum of 3.2 so that rounding matches the old packing exactly. `finish` writes the remaining windows and fills positions past the last frame with `pad_value`. I need to check carefully that the capacity always covers the frames a pending window still needs, including the window that straddles a batch boundary. I also need to handle `chunk_count` asking for windows beyond the last frame.

The signal is no longer built at all. `plan_transform` computes `lead`, `kept` and `total`, throwing `std::bad_alloc` when the length overflows a `size_t`. Frames are gathered from the caller's span, with pre-emphasis applied as they are read. The subtle case is the first zero after the samples, which becomes minus `c` times the last sample, and it must not be missed at a batch edge.

`transform` now takes a `std::span` and a sink. I am removing `make_transformer`, `run_transform` and `TransformResult` from this header. The 44100 Hz nearest-sample resampling moves to the Python binding, which will also need to refuse results larger than physical memory before building the bytes objects one by one. `TransformResult` moves to the reference models, where `transform_frames` gathers batches through the new `frames` method and `streamed_frames` rebuilds the signal whole and runs the scalar streaming spectrogram.

Tests should pin down three things. First, `transform_frames` must equal `streamed_frames` for both versions, every `SimdPath`, and lengths around zero, one hop, one batch and one lane width. Second, the windows from `transform` must equal the reference windows packed back to back from the whole frame array, including the padded tail. Third, constructing a transformer from a non-model configuration must be fatal.